The project's stored access levels are not read the same way everywhere. The menu and toolbar code treats any printing level other than 0 as "Allow Printing", while the printing check and the background image panel treat only 1 that way, so a level of 2 enables Print but hides the page selector. Editing has the same kind of split. I want one reading of each level that every command, menu and window uses, with an unknown stored value left unchanged in the file. The password, pen size and file version limits should also have one documented definition.

Today each caller reads the raw VersionInfo fields on its own terms. SetAccessLevelEffectedControls takes EditLockLevel as it is: 0 hides the tree, 0 or 1 blocks editing, and anything else allows it. It enables Print whenever PrintLockLevel is not 0. ProjectPrintingAllowed is documented as "Allow Printing" (1) only, and the background image panel test relies on a level of 2 hiding the selector. So a stored 2 means one thing to the menu and another to the panel. The cause is that there is no single place that maps a stored level to the level it acts as.

I plan to declare EditingLevelOf and PrintingLevelOf, which take a record, and ProjectEditingLevel and ProjectPrintingLevel, which read the open project. Editing maps to 0, 1, or 2 for any other value. Printing maps to 0, or 1 for any other value. ProjectEditingAllowed and ProjectPrintingAllowed become "acts at Display, Editing" and "acts at Allow Printing". SetAccessLevelEffectedControls compares EditingLevelOf(version) == 2 and PrintingLevelOf(version) == 1. I could instead rewrite the stored field to a valid code when the file opens. The old damaged-project test expected exactly that for an editing level of 99 ("now 2"). But mapping at read time keeps the file as the user saved it, and it gives every caller the same answer without a repair pass. That test case has to be reworked to match, and I still need to check what the open reports for such a value now. The background image test must use 0 for "Do Not Allow Printing" and then restore 1 so later tests are not affected.

While I am in this header, I want the other magic numbers to state where they come from. StoredPasswordLength is currently 128. It becomes the actual longest hash string: the 14-character prefix, up to 6 digits of rounds, a separator, 24 characters of salt, a separator and 44 characters of key, which adds up to 90. I also add ProjectPasswordLength for the 25-character box. The pen size range gets named constants: a 0.05 step, 14 steps, and 0.2 as the fresh value. SymbolsPointSize then starts from that fresh value, and the stored field's row can hold the range. I also add an oldest file version, 1.0, next to CurrentFileVersion. The stored field table is losing its per-field code and kind and now uses the shared key names. I should confirm that password fields are still bounded by the new length.

Tests should pin down the mapping at its edges. Editing levels of 0, 1, 2 and 99 should give 0, 1, 2 and 2. Printing levels of 0, 1 and 2 should give 0, 1 and 1. The menu, the Print toolbar button and the background selector should agree for each value. An out-of-range level should be saved back unchanged.